In the report window, the time-of-day table should count all blood readings in the selected period, whatever view is chosen. Today, picking a view such as "Glucose Noon Trend" changes the summary statistics to that view's subset. The table should stay on the full period and still update on every redraw.

In the existing statisticsFollowEveryRedraw test, two blood readings give a mean of 5.6 mmol/L and "Blood readings counted: 2". After the store is rewritten with a single reading, the summary drops to 0 and shows the "No blood readings in this selection" message. Switching sel_viewtype to "Glucose Noon Trend" narrows the summary count to 0, which is expected for that view. The time-of-day table, though, probably draws from the same view-filtered set, so it follows the view when it should describe the whole period. The fix is to feed the timeOfDay table from the period's readings before the view filter is applied, and to keep the summary lines on the filtered set.

The test should switch to the noon trend view and check two things. The summary should say 0, and timeOfDay item(0,1) should still read "2". Then, after the store is rewritten and the report is applied again, the same cell should read "0". That second check shows the table is rebuilt on every redraw and does not keep stale counts.